Synchronizing with two sync points in the video player retimes the whole document. It also stretches every subtitle's length by the same factor as the gaps. With points that double the spacing, a one‑second line becomes two seconds long, and a long line can run into the next one. The wanted result is that start times follow the line through both points while each subtitle keeps its duration. This should match the document's other adjust‑subtitles operation, so the two features don't disagree on the same kind of correction. The existing confirmation prompt and the refusal when both points start at the same time should stay.

Today actSyncPointLastExecute does the retiming inline. It computes scale from the two old and new initial times and builds a map that rounds with nearbyint and clamps to the uint32 range. It applies map to both InitialTime and FinalTime of every row, between GridUI().SetTag(1) and SetTag(0). It then copies the results into the waveform's TimeRangeList, sorts it, and calls SubtitlesChanged and RefreshSubtitleGrid. Because FinalTime goes through the same map, durations scale along with the gaps, which is the problem. It is also a second, private copy of logic the core multi-row operations already deal with.

Rather than patch the lambda to add the old duration back, I want to build a TAdjustSubtitles with the two points (SubtitleIndex, NewInitialTime) and call DoAdjustSubtitles from core/multirowops.h. That keeps a single definition of how points retime a document. The core is then responsible for keeping the waveform ranges in step, and probably for marking the document changed and refreshing the grid. I still need to confirm it does all of that, so the hand-rolled range copy, Sort and UpdateView can go. The equal-start check also moves there. I show result.Error when it is non-empty, so that message now comes from the core, and I should check it still reads sensibly here. The AskYesNo gate stays before any change.

The existing SyncPointsRetimeAfterConfirmation test should pin the new behaviour. The points map row 0 from 1 s to 2 s and row 2 from 12 s to 24 s. Row 0 and row 2 start at 2000 and 24000 as before, and row 1 at 6000. Row 0 now ends at 3000 instead of 4000, and row 2 at 26000 instead of 28000. The No answer still changes nothing, and Original.Changed is still set after Yes.